Some test files in the tree don't match what our clang-format configuration produces. Examples are a certificate-record test, a fuzz target, the certificate field table and several command and export tests. Running the formatter leaves a large diff, which drowns out real changes in review and would fail a format check. Bring these files in line with the formatter, changing whitespace and line breaks only.

In the certificate-record test, the call that reads a record carrying `"asserted_date": "May"` and `"imported": true` is split across lines where the formatter keeps it on one. The range-for over the `bad` inputs is laid out differently from the formatter's output. That loop covers a missing `proofs`, a mismatched checkpoint, a proof with only a file, a certificate number of 4294967296 and an `asserted_local_time_ms` of 9223372036854775808. Its header also ends up broken after `for (`, with the `std::string(` raw-literal argument on its own line. That layout looks odd, but it is what the tool chooses around a multi-line raw string, so I accept it instead of hand-tuning it. Hand-tuning would just be undone on the next run.

I'll apply the formatter across the other affected files too. It joins lines that fit the column limit, such as the field entries and the fuzz lambda. It wraps lines that overflow, such as the golden-file comparisons and the goals JSON string. It also fixes a double space before a trailing comment and a misaligned continuation. No string literal, expected value or raw JSON changes. Adjacent literals like "...fghij" "k\u00e9" are wrapped but not merged, because merging would change the source. The check here is that the tests still build and pass unchanged, and that the formatter now has nothing left to change in these files.